Several source and test files still wrap expressions and signatures at a narrower width than the project now allows. That splits short conditions and declarations across lines for no reason. Reflow them to the wider limit so the code reads as single statements and is formatted consistently across files.

Today a few expressions break early. In the non-root test, the lambda's return condition puts `errorOf(linked, "new") == cannotCreate(linked)` and `errorOf(written, "new").empty()` on separate lines. Elsewhere, the `runAsNonRoot` signature and the `apart` overlap check in `CompiledFormula::evaluate` are split the same way. Each of these now fits on one line under the wider limit, so I join them. The logic does not change: the test still needs both cannot-create errors and an empty error for the writable file, and `apart` keeps the same two comparisons joined by `||`.

In the test file I also move `<functional>` up in the include block. It is still needed because the body passed to `runAsNonRoot` is a `std::function`. Include order does not affect behaviour, but the new position is probably not alphabetical, so it is worth checking against the formatter's include-sorting setting. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.